The option boxes on the chart print page (show all tests, show recommendations, show extra info, no lines) only do anything when they are clicked. If a box's state is changed any other way, for example by assistive technology, the preview and overlay stay stale. Each box should act on its change of state however that happens, and a click should still rebuild the page exactly once, not twice.

The boxes' handlers probably hang off the click signal, and a state set with setChecked does not emit a click. That means a screen reader or any code that toggles the box leaves txtPrint showing the old page and DrawOverlay unchanged. The natural fix is to drive the rebuild from the box's state-change signal instead. I have to remove the click wiring at the same time, not add to it. Otherwise a real click fires both paths and the page reloads twice, which is wasteful and could flicker. I still need to check the closing path that stores the four boxes into the print options, so that it keeps reading state and does not depend on the handlers.

The test sets up a chart with a comment on one test and recommendations enabled. It then flips three of the boxes with setChecked. Showing all tests must bring the older date into the preview, turning recommendations off must drop the comment, and checking no-lines must change DrawOverlay. A QSignalSpy on the preview's sourceChanged counts how many reloads one programmatic change causes, and that count must be nonzero. A click on extra info and a real mouse click on no-lines must each cause exactly that same number. The mouse click unchecks no-lines again, so DrawOverlay has to equal the saved image. That pins down that the overlay is rebuilt from state and not just accumulated.